Two device backends each implement the step that copies an app package into the device's public staging folder before install. The copies have drifted apart: one reports a failed close of the device-side file as a write error, and the other ignores it. Both backends should stage a package the same way, with the same result codes for bad names, unreadable or non-regular files, and transfer failures. A test should pin down that behaviour.

Today AMDeviceTransferApplication in this backend stages the package itself. It takes the last path component as the name and rejects an empty name, ".", or ".." with kAMDInvalidArgumentError. It opens the local file and returns kAMDUnsupportedError if the file is missing or is not a regular file. It then creates "/PublicStaging" and opens the target file over AFC, returning kAMDUndefinedError if either step fails. After that it copies in 64 KiB chunks, mapping failures to kAMDWriteError or kAMDReadError, and finally turns a failed AFCFileRefClose into a write error. The simulated backend has nearly the same loop, but it discards the close result. Keeping two copies is how they drifted, and any later fix would need making twice.

I will move the staging logic into one routine in the common platform code, next to the existing AFC list helpers. Both backends will call it through their own AFC entry points. I prefer that to having one backend borrow the other's function, because each backend exports its own AFCFileRef* symbols and the shared code should go through whichever one is linked. The simulated backend still checks the connection and rejects a null or non-UTF-8 path before it hands over. This backend just converts the CFString and passes it on. The shared routine should keep the close check, so a truncated upload is never reported as success.

The test should use a package larger than one buffer and check that it arrives whole under its own name in /PublicStaging. It should also check that a directory and a missing file both give kAMDUnsupportedError, and that a path ending in a slash gives kAMDInvalidArgumentError.